When the host file system rewrites a file in place and the process is killed partway through, nothing is left to put the file right on the next start. The host runtime and the sandbox runtimes built on it all create their file systems without anywhere to keep a copy of the write. A file the tools were editing can therefore be left damaged with no way back. Wanted: every host-backed file system, including one made for a per-call workspace, records its in-place writes where the process's store can later recover them, so that a cut-off edit can be repaired when the process starts again.

Today `replaceIn` checks the target, refusing a directory and anything it must not replace, and then calls `base::EditFileAt` with the directory fd, the entry, the caller's name, the data and the permission (0644 when zero, otherwise masked to 0777). Nothing else reaches it. `HostFS` holds only its `cwd_`, so neither the following `WriteFile` path nor the no-follow path has anything to pass along. `EditFileAt` in `base/fs/edit` can keep its copies in a `base::EditJournal`, but this file system never gives it one. That is why a cut-off write leaves no trace to recover from.

I will give `HostFS` a `journal_` member that is set at construction and never changed. Both write paths will hand it to `replaceIn`, and `replaceIn` will forward it to `EditFileAt`. `NewFileSystem` gains a journal parameter that defaults to empty in its declaration, so callers that do not care keep working, and an empty journal means no copies are kept. The journal could instead be a global, or an extra argument on each write. Holding it per file system follows how `cwd_` is already held, and it lets each runtime decide where its copies go. Taking the journal by value and moving it in assumes it is cheap to copy. That is probably true if it is a handle to the store, but I should check.

The harder part is making sure no file system is built without it. The host runtime builds one at construction and another in `FileSystemFor` for a workspace, and both need the journal from `Options`. The host factory has to copy it from `Config`. `NormalizeConfig` must carry it through, because otherwise normalising would silently drop it. The runner-based runtime also builds a fresh host file system per workspace, so it needs the journal stored alongside its base. Its `New` gains a defaulted parameter for that, and `NewSandboxRuntime` passes the config's journal to both the base file system and the runtime. `Config` gets the field but keeps it out of JSON, since it belongs to this process. The stack will report what recovery did.

Tests should cover the following. A write through `NewFileSystem` with a journal hands that journal to `EditFileAt`. A workspace file system from either runtime writes through the same journal as the base. An empty journal behaves as before, and normalising a config keeps the journal. The refusal paths, such as a directory target, should still fail before any journal is touched.